The test file for fields, scopings, meshes and their kin keeps its own copy of which fast-access word goes with which kind, and which API slot supplies that kind's pointer. It hard-codes the numbers 0 through 5 and lists the six supplier slots by hand. If the library's dispatch layer renumbers the words or moves a supplier to another slot, the test keeps its own mapping and can watch the wrong supplier or count under the wrong word without anyone noticing. The test should take both the words and the supplier slots from the library's own per-kind description, so the two cannot drift apart.

Right now the test declares `Kind` with literal values from zero for field to five for string field. `Supplier` is a template over an int word and a pointer-to-member slot. `watchSuppliers` instantiates it six times, each pairing a `Kind` enumerator with a slot named by hand, such as `&API::Scoping_fast_access_ptr` or `&API::CSPropertyField_GetFastAccessPtr`. That is a second, private table saying which word belongs to which kind and which supplier feeds it. The real table is in the dispatch code. The test only stays honest as long as someone keeps the two in step by hand.

The dispatch header has per-kind descriptors: `kel::FastField`, `kel::FastScoping`, `kel::FastMeshedRegion`, `kel::FastPropertyField`, `kel::FastFieldDefinition` and `kel::FastStringField`. I plan to rely on each one having a static `word` and a `supplierSlot`. Before I lean on this I need to check in the header that both members exist and are constant expressions. So I'll include "api/dispatch.h". I'll set each `Kind` enumerator from its descriptor's `word`. I'll make `Supplier` take the descriptor type as its first parameter, with the word, the slot and the function type defaulted from it. The specialisation still takes apart `R (*)(P...)` exactly as before, so the behaviour of `supply` and `watch` is unchanged. Each call site then names only the descriptor. I could have kept the int-and-slot parameters and just fed them from the descriptor at each call site. That would still repeat the pairing six times, and the type parameter means a call site that names only the descriptor cannot pair one kind's word with another kind's slot.

One edge case: `supplied` and `answerNull` are arrays of 6, and `watchSuppliers` resets them with a loop over 0 to 5. Both still assume the words are dense and run from zero to five. If a descriptor ever carries a word outside that range, the test would index past the end. I can probably add a static_assert that each word is below 6, or at least check that the current values really are 0 through 5. Any other place that uses the `Kind` enumerators should keep working, since only their values' source changes.

Tests don't need new cases. The existing ones, which check how often each word's supplier is asked and the null-answer fallback, should pass unchanged. That pins down that the library's descriptors agree with what the handles actually call.